New measurement ids are drawn at random with no check against what already exists. A fresh id can equal one already listed on the host or on a sensor, or one whose files are on disk. Its saves would then overwrite another measurement's record or track lists. New ids must always be unused.

Right now addMeasurementOnHost and Processor::createOutputMeasurement each take an id from Helper::generateId64Bit, seeded once by qsrand in the MeasurementController constructor. Nothing checks the result against the host model, the sensor models, or the data folder. Two measurements can therefore share a trackListFolder or a record file. A sensor's upload also lands in a host measurement under the sensor's id, so an id only listed on a device counts as taken too. I'll add a taken-check on the controller covering 0, the host list, every device list, and a static Measurement::isIdStored. That last one looks at the id's folder (any entry, since a file of that name blocks the folder) and its ktm record. Then I'll draw ids through Helper::generateFreeId64Bit with that predicate.

Processors create measurements too. They get a non-owning controller pointer and fall back to the disk check when it is unset, and whoever creates processors still has to set it. The test helper trackOf moves into SprintRecordings for reuse. Tests should pin down that a new id never equals a listed or stored one.